When a user presses Stop while the PDF kit is writing the repaired copy of a file it has already opened, the file currently comes out as failed. It gets flagged as a failure, and a half-made copy may be cleaned up as if the repair had gone wrong. A Stop is the user's choice, not a fault in the file. The file should end the way it does when a Stop arrives during the kit's open: stopped, with no page count, no failure or junk flag, no repaired name, and no repaired copy left in the work folder. A regression test should pin this down.

In finishWithKit, the kit instance is freed, and then a Stop is treated as ending the file only when the open did not succeed (opened != 1 together with stopSeen()). If the open succeeded and the Stop interrupts the write, the write just reports failure. RepairFile then takes its "not a repaired copy" branch, removes the path and leaves the file marked failed. The fix is to treat a Stop that ended either job, open or write, the same way, so the condition also covers written != 1. In RepairFile, the branch for a copy that was not written should first check stopRequested: remove the partial output, but raise no failure. I prefer this to special-casing the kit's write error codes. The stop flag is already the source of truth for the open case, and a worker that was killed mid-write has no reliable error of its own to report.

The test needs a Stop to land exactly while the kit is writing. Timing a real worker would be flaky. Since the kit now runs a long-lived worker that receives commands, I can point pdfkit_testing::setWorkerProgram at a small shell script. The script answers the open with a page count, reads the next command, touches a marker file, and then sleeps for 100000 seconds. A QTimer firing every 10 ms sets stopRequested once the marker exists. This probably works because the kit's wait runs the event loop, or at least lets the timer fire, which still needs a look. After the repair, the test restores the build-tree worker so later tests are unaffected.

The test checks that stopRequested was really set, that neither failedFile nor junkFile is set, that pageCounts and repairedNames are empty, and that no Repaired_* file, hidden or not, is left in the work folder. That last check also covers a part file left by the killed worker, which should live in the instance's private folder and disappear with it.